The calibration store's reading and writing should live in the profile library rather than in the command-line tool, so that other programs can use the same format. That raises a problem. The tool has its own careful file writer: it writes a temporary file, renames it into place, cleans up on signals, writes devices in place, follows symbolic links and keeps the file's mode. The library needs exactly this behaviour too. Two copies would drift apart and would compete for the same signals. There should be one writer. The tool's messages, exit codes and standard-output handling must stay as they are today.

Today `write_output_file` in the tool does everything itself. For "-" it writes stdout and flushes. For an existing non-regular file it opens the path in place, runs the writer, and reports flush or close errors through `write_failure`. For anything else it resolves symbolic links with `canonical`, works out the mode (the existing file's mode, or 0666 masked by the umask), and hands off to a local `TemporaryFile`. That class installs `sigaction` handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, does `mkstemp` beside the target, stores the path in a global `g_temporary_path` for the handler, then flushes, fchmods, fsyncs, renames and syncs the folder.

With the calibration store moving into `korvel_profile`, the library has to write files with these same guarantees, and it gets a shared internal output writer for that. If I kept the tool's copy as well, there would be two sets of global signal state and two handlers saving and restoring each other's dispositions. Each copy could also be fixed on its own and the two would diverge. So the tool's copy goes, along with `remove_temporary_and_die`, the globals and `write_failure`. `write_output_file` keeps its handling of "-" and then delegates everything else to the library. The header comment now points at the library writer and says a replaced file keeps its mode and owner. That describes the library's behaviour, which I still need to confirm there.

The awkward part is the interface mismatch. The tool's `FileWriter` returns `std::optional<Failure>`, which carries an exit code and message. The library callback returns a `korvel_package::Status`. I capture the writer's own failure in a local `own`. I hand the library a placeholder `Status::failure` so it stops and discards the temporary file. Afterwards `own` takes precedence, so the placeholder text never reaches the user. Only when the writer succeeded do I look at the library's result.

Message text needs care. The library names the file exactly as given, but the tool escapes paths with `printable` for the terminal. If the error starts with `path`, I swap that prefix for the printable form. If it doesn't, the message passes through unchanged, and there is no good way to do better. Either way the failure keeps `kUsageOrInputError`. Exact wording such as "cannot create a temporary file beside it" now comes from the library, so tests that match on text probably need a look.

I'm also adding `write_store_file` to the tool. It serialises with `calibration_store_json` and writes through the same path. It ignores `fwrite`'s return value and relies on the library's flush and error checks to report a short write. I should confirm the library checks `ferror` the way the old `commit` did. The header needs a forward declaration of `korvel_profile::CalibrationStore`. Callers that used the tool's store namespace, including tests, switch to `korvel_profile`. Includes that only served the removed code, such as signal, fcntl and cstring, can probably go, but each needs checking against what remains in the file.

Tests should pin down several things. A writer's own failure comes back unchanged, and no temporary file is left behind. An existing file is untouched after a failed write. A path with control characters appears escaped in a library error. A symlink's target is replaced, not the link. A FIFO or device is written in place. A replaced file keeps its mode. "-" still goes to stdout. A round trip through `write_store_file` then `parse_calibration_store` should give back an equal store.